Writing the pattern table is slower than it needs to be. Every field of every pattern goes through per-byte TSV escaping, even though most records contain no tab, carriage return or backslash anywhere the pattern fields come from. On a large corpus that escaping runs for every pattern of every record. I want the table writer to skip escaping when a pattern is known to need none, and to copy its fields in one go. The output must stay byte-for-byte the same, including when a tab sits in a tree word or a backslash in a TL word.

Today `AppendPatternFields` walks the seven fields (Type, SLWords, TLWords, Alignment, CStructure, ConstSeq, Score) and passes each through `AppendTsvField`. It then splits `XSideConstraints` at each line feed and joins the pieces with blanks. That is correct but slow. Each field is handled byte by byte, and almost none of them ever contain anything to escape. The writer has no way to know this, so it always pays the full cost.

The cheap place to learn it is `PatternExtractor::Prepare`, once per record. Every pattern field is cut from the parse tree text (`cStructure`) or the TL words, or it is built from digits and fixed texts. So if those two strings hold no tab, carriage return or backslash, no pattern of that record does either. I'd rather scan both inputs once per record than scan each pattern's fields. Per-pattern scanning costs about as much as the escaping it is meant to avoid. I keep the flag in `PatternWriter`, and `Written` stamps it onto each `ExtractedPattern` as a new `Plain` member. That member defaults to false and means "nothing known", so any other producer of patterns still takes the escaping path.

The scan works a word at a time, eight bytes at once. The usual "has byte less than n" trick with n = 14 covers tab, line feed and carriage return in one test. A zero-byte test on the word XORed with repeated backslashes catches backslashes. The other small control bytes are false positives, and a false positive only costs the slow path, so the check is a "may hold" with an exact byte-wise tail. In the plain path, the writer sizes the line once, memcpys each field followed by a tab, and copies the constraints. It turns each line feed into a blank and drops a trailing one, matching what the constraint loop in the escaping path produces.

The tests need a record where the TL holds a backslash and the tree holds none. That proves the TL is checked too, and the expected rows then show `dor\\ment` escaped in both the S and VP patterns. The existing record with a tab inside a tree word still covers the tree side. Records with one and two constraints cover the line feed joining in the escaping path.